Qt's rich text layout still grows faster than linearly on pages with many `<style>` elements or very long style sheets, because Qt matches every element against every part of every sheet. The bounding walk already caps nesting depth, tables and long runs, but it passes sheets through untouched. A page crafted or generated with many sheets can therefore still stall the view. Sheets should be bounded like the rest: only a limited amount of sheet text should reach Qt, and the rest should be left out. The class sheet written for compacted HTML must also stay within that bound.

Today the walk handles a `<style>` element like any other tag once the depth check passes. Its text goes through the `inStyle` branch, where `sheets_.read` and `runs_.noteStyle` take the whole part and it is written out as is. Nothing limits how many sheets a page has or how long they are. The documentation lists many `<style>` elements as one of the shapes that still grow, because Qt matches each sheet against every element. I want to close that case with a separate bound kept in a `SheetBound` member, declared in its own header next to the layout bound.

I see two kinds of excess. The first is too many sheets. The second is too many parts (selectors, tests, combinators, declarations) across the sheets that are kept. For the first, when a `style` tag opens and `sheetBound_.keepsSheet()` says no, I rewrite the tag as `<script>` and mark the `Open` entry `asScript`. I could drop the tag instead, but then the open stack and the written page would disagree about what is open, and the close logic relies on that correspondence. Qt shows nothing of a `<script>`, so the element stays balanced and does nothing. Its text is dropped in the text path before it reaches the sheet readers. For the second, a kept sheet's text goes through `sheetBound_.kept(part)` first. That way `sheets_` and `runs_` see only what Qt will see, and the list rules the walk infers stay consistent with Qt.

Closing needs care. A `</style>` that closes an `asScript` entry has to be written as `</script>`, which is why a static `kScript` sits alongside `kDiv`. A `</script>` found while an `asScript` entry is open must close nothing in the written page. Otherwise it would end the substitute script while the walk still thinks the style is open. So the search for the matching entry stops at an `asScript` entry when the name is `script`, and returns without writing. This also covers a literal `</script>` in the source sheet's text.

Edge cases: a `style` that is too deep still goes to `leftOutForDepth` before the sheet check. Whether it should count against the sheet bound is something I should confirm in `keepsSheet`. Nested or unclosed styles go through the usual `closeTo`/`resize` path, with the substitute name used only for the closing tag.

The compact HTML writer builds its own class sheet from the shared style values. That sheet must also fit, or the walk would cut the classes it depends on. So it counts the parts already in the page's sheet with `qthtml::sheetParts`. It then adds rules, most used first, skipping any rule that would push the total past `kMaxSheetParts` and stopping at `kMaxClasses`. Styles whose rule is skipped stay inline. It also strips the `"; "` blanks, since the walk counts them.

The existing test sheet repeats `p.a,` `kMaxRun` times, which probably exceeds the parts bound now. I'll replace it with one selector twice as long as a run, which stays within both bounds and must come out unchanged. New tests should cover these cases: more sheets than `kMaxSheets`, where the extra ones become empty scripts; a sheet longer than `kMaxSheetParts`, which is cut; a `</script>` inside a left-out style; and the compact writer's sheet staying within the bound on a page whose own sheet is nearly full. The header comments describing the bounds and the growing cases should mention sheets as well.